The update reminder does not work under some locales. Chakma is one. Its digits lie outside the Basic Multilingual Plane. Under such a locale the stored reminder date is written in those digits, but Qt cannot read that text back. The reminder then treats the date as unreadable and never asks. Users under these locales should get the reminder like everyone else. Dates that were already stored in the locale's own digits should still count. Every locale whose digits Qt already reads should keep writing exactly the text it writes today, so existing stored values stay valid.

At present `StoredValue` scrambles `locale.toString(date, ReminderDateFormat(locale))`. `ReadStoredDate` reads the text back with `locale.toDate` in that format, and falls back to the short format for dates stored before the year was widened. Qt 6.4 writes digits outside the BMP for Chakma and Adlam. Its date parser looks at a field one UTF-16 unit at a time and takes neither half of a surrogate pair for a digit. So the read fails, `DecideUpdateReminder` returns Unreadable, and the user is never asked. Qt does read ASCII digits under every locale.

I could store ASCII digits everywhere. That would change the text for locales that work today, and it would break values already stored for them. Instead, a new `ReminderDateText` keeps the locale's own text whenever reading it back gives the same date. Only when it does not do I map each digit to ASCII. The mapping decodes surrogate pairs, subtracts the locale's `zeroDigit`, and leaves every other character alone. It does nothing when the zero digit is more than one code point, or when it is already '0'. `ReadReminderDate` first tries the text as written, which keeps the two-digit-year fallback. Only if that fails and the ASCII form differs does it retry with ASCII digits. That retry covers both the new ASCII values and values stored earlier in Chakma digits. `StoredValue` and `DecideUpdateReminder` switch to these helpers, and the header declares both so the tests can reach them.

The tests should pin four things. Chakma is added to the parameterised locale list. A date stored earlier in Chakma's own digits (2026-11-01) still produces the question, and the date is then stored as "17/12/2026". Across all of `QLocale::matchingLocales`, the text must read back to the same date. Where `zeroDigit().size()` is 1, the text must equal the locale's own output, so that nothing already stored changes.